When a wheel render finishes, the ring and triangle handlers copy the image and the shared buffer handle out of the delivered result, even though that result is a temporary that is thrown away right after. They should take these values over instead, so the GUI thread does no needless copying.

OnRingRendered calls m_pRingWatcher->result(), which gives a BVHandOver value, and passes its Value() to QPixmap::fromImage as an lvalue. That picks the copying overload, not the one that may reuse the image's buffer. OnTriangleRendered also copies the std::shared_ptr<TriangleBuffers> out of a temporary, which is a wasted reference-count round trip. That temporary dies at the end of the full expression, so moving out of it is harmless. Wrapping the Value() call in std::move is enough, and I can leave the handlers' flow alone: stale results are still installed and any pending render is restarted.

One thing needs checking first. If Value() returns a const reference, std::move yields a const rvalue and quietly copies anyway. I want to confirm that it hands back a mutable reference even when called on a temporary. Tests should show that the wheel still paints as before and that the sanitizer canary's carried mode stays clean.